Restoring a backup should refuse a file that carries schema objects the program never creates, such as foreign triggers or views. To tell its own counter trigger apart from a foreign one, the restore check needs the exact statement the program uses for that trigger. Today that text exists only inline where a table is built, so nothing else can compare against it.

Right now buildTable drops and recreates a table, and for a table with no primary key it runs a "create trigger [name_counter] after insert" statement that numbers rows on insert. That statement is written out inline inside buildTable. I want the restore check to list every trigger in the chosen file and accept only the ones the program itself makes, matching them by their exact text. Copying the SQL into the restore code would let the two versions drift apart, and a restore would then refuse the program's own backups. So I'm moving the statement into its own function, counterTriggerStatement, declared in the header beside createStatement. buildTable will call it, and so will the checker.

For a table that has a primary key the function returns an empty string, so the checker can see there is no trigger to expect. buildTable still guards on primaryKey itself, so it never executes an empty statement. A test should pin down two things. First, a freshly built backup passes the check. Second, a backup with an extra trigger, for example "tr_log", is refused and the message names it.